Function names across the program follow no single style. Member functions such as drawBanner, claimSingleInstance and showExitScreen start in lower case, but the update reminder, the web-page opener, application set-up, start-up, quitting, the banner draw and the referral check all start with a capital letter, as Qt types do. The reminder's name is also a noun, so it reads like a class. Every function should follow Qt's lower-camel-case style, and the reminder should be named for what it does. Behaviour, stored settings and messages must stay exactly as they are.

Today modHelp declares UpdateReminder(Desktop&, QWidget*), and it is called from Program::StartUp when options.askAboutUpdates is set. It is also called throughout the reminder, settings-fault and application-identity tests. Next to it sit modHelp::OpenWebPage, the free SetUpApplication, Program::StartUp and Program::QuitAll, DrawBanner, CheckReferral and ReferralRefusalMessage. All of them start with a capital. The methods beside them, like drawBanner, showExitScreen and claimSingleInstance, start in lower case. Someone reading a call cannot tell from its shape whether it is a function or a type. "UpdateReminder" makes this worse, because it names a thing rather than an action.

I want one style: lower camel case for every function, as Qt does. Most of the renames just lower the first letter: openWebPage, setUpApplication, startUp, quitAll, checkReferral, referralRefusalMessage. Two need more thought. For the reminder I pick the verb phrase remindOfUpdates, so the call reads as what happens at start-up. DrawBanner cannot simply become drawBanner. Program already has a member drawBanner, and inside that member an unqualified call would find the member, not the free function, and fail to compile or mislead the reader. The free function returns a BannerDraw for a random number, so bannerDrawFor says that and stays clear of the member.

I could leave inline aliases under the old names so nothing has to move at once. These are internal functions with no outside callers, though, and two names for one thing would undo the point. Instead I rename every caller in the same step. In the header I leave a short trailing comment with the old name "UpdateReminder" beside the new declaration. That way, anyone searching for the old name still lands on the right place.

The callers go beyond plain calls. The connect from frmExit::left takes &Program::QuitAll as a member pointer, so it must become &Program::quitAll. The comment inside quitAll names itself, so it should follow. Each call in the reminder tests, the settings-fault tests, the web-page tests and the identity test's initTestCase needs the new spelling. That includes storeInTheWayOfAFolderIsNeverFatal, which calls the reminder twice, and severalStartsOnOneDayAskOnce, which calls it in a loop. frmAbout's two page openers and frmExit::sendRecommendation change as well. Other places, such as main, probably call startUp or setUpApplication too, and I need to search the whole project for the old spellings before I am done. The test class names, like tst_UpdateReminder and tst_OpenWebPage, name the feature under test rather than the function, so I keep them.

Nothing observable may move. The settings section and the Duration key stay, with the date in ISO form, as storeHoldsTheDateInIsoForm checks. The download page address, the fourteen-day rule, and the quiet handling of unwritable stores all stay as they are. The refusal message text is untouched too. Only the identifiers change. The reminder and the web-page opener keep their signatures exactly, Desktop& first and then the window pointer, so no caller needs a different argument.

The existing tests are the check. Every reminder test should compile against the new name and pass without any change to what it expects. That covers the first start that only remembers today, Yes storing today before the page opens, No keeping quiet, and the broken or read-only stores that must never be fatal. The identity test should still find Orvanta/Orvanta.conf written under XDG_CONFIG_HOME. If anything other than the call sites needs to change in a test, I have changed behaviour by mistake.